The info panel is slow on large folders. To fill in a folder's counts and size, it lists the folder once and then reads the whole tree three more times: once for the size, once for the visible counts, and once for the counts of everything. A deep tree is read from disk several times over.

I want one pass over the tree to give every figure. The first-level counts should be available as soon as the folder itself has been listed. If the user cancels a long computation, the first-level counts must still be complete and shown, even though the deeper totals are cut short.

Right now `DirectorySize` answers one question per walk, and `Options` choose which one. `recursive = false` gives the first-level listing. `ignoreHiddenFolderContent` skips the insides of invisible folders, so the visible counts come from a walk that never enters them. The info panel chains these through its own `Walk` helper: a non-recursive listing on a separate object, then whole-tree passes. The tests mirror this. `CountsWholeTreeAndFirstLevel` runs a second walk with `recursive = false`, and `InvisibleItemsByDotAndHiddenList` runs a second walk with the ignore option. Each extra pass re-reads every directory, and that repeated reading is where the time goes.

My plan is to have a single walk produce everything. When the worker lists the top folder, it records that folder's own counts into a separate first-level result and marks it done, so the panel can show those counts while the rest of the tree is still being read. The "ignore hidden content" figure becomes a second pair of counters on the main result, `shownFolderCount` and `shownFilesCount`. Each pending folder carries a flag saying whether it is itself invisible or sits under an invisible folder below the top. Items inside such a folder still count in `visibleFilesCount` if their own names are visible, but they are not counted as shown. I prefer this to keeping the options and running passes in parallel, because parallel passes would still read every inode three times. Once nothing uses the options, they can probably be removed.

Cancelling needs more care. A cancel should stop the recursion below the top, but the top folder's own listing has to finish, because the panel promises those counts even after a cancel. So the cancel check in the listing loop ignores the cancel flag while the top folder is being listed. A separate stop flag, used when the walker is destroyed, halts everything, including the top. A walk cancelled right after `Start` should therefore still finish the top listing, with `completed` true on the first-level result and false on the whole-tree result.

There is an edge case with an invisible folder chosen as the top. When the user opens the info for `listed` itself, its contents should count as shown. So the flag is set only for folders found below the top, never for the top folder. I will add a check for this: walking `root/listed` should give one shown folder and one shown file.

In the tests, the `Walk` helper gains an optional out-parameter for the first-level result and always expects `FirstLevelDone()` after `Wait()`. The whole-tree test then reads both results from one walk and checks the visible and shown counts too. In the hidden-items test, `top` gives folder count 2, file count 3, visible folders 0 and visible files 1, which matches what the old ignore-hidden walk reported. The shown counts on the whole-tree result are 0 folders and 1 file, and the comment about a, b and c changes to "visible but not shown".

The new test builds the big tree plus 2000 files at the top, then cancels immediately after `Start`. It should pin down three things. The first-level result is complete, with exactly 2000 files and 40 folders. The whole-tree result is not completed. Its file count stays below the full total of 2000 plus 40·5·60. The info panel also needs rewiring onto the single walk, with a wait that can still bring up the progress controls during a long walk; I'll check that part separately.